The limit on how much unsent output a serial backend holds for a device that has stopped taking it is defined separately in the POSIX port and the network port. These copies can drift apart, yet the cap should be one value applied identically by every backend.

Today PosixSerialPort and NetSerialPort each declare their own kDeadOutputLimit of 64 * 1024. The POSIX one sits beside kOutputStall, with a comment saying a stalled device holds at most that much and later output is dropped. The figure is the same in both places only by coincidence of copying. Nothing stops one backend from changing it alone, and a test cannot refer to a single shared value. I am moving the constant up to the SerialPort base class, which needs <cstddef> for std::size_t. Its comment there says every backend holds dead output up to this much and drops the rest. I prefer this to a free constant or a per-backend override because the cap is meant to be part of the base contract, not something a backend tunes.

In the POSIX class I keep kOutputStall at 30 seconds. I reword its comment so it defines "stopped taking output" and names kDeadOutputLimit as the cap. The rule that a slow device which still takes output loses nothing stays as it is. Unqualified uses inside both derived classes should still resolve through inheritance, but I need to check for any spelling like PosixSerialPort::kDeadOutputLimit. A test should check that both backends, fed a dead device, keep exactly SerialPort::kDeadOutputLimit bytes and drop the rest.